When the recording store is restarted with only a small number of day indexes allowed in memory, retention and the next-file space estimate must still behave as if every day were loaded. Retention should delete files strictly in the order they were recorded, across all days and cameras, including a camera whose clock stepped back and wrote into an early day after everything else. The room kept for each camera's next file should still come from that camera's latest file wherever it lives. Memory should stay bounded by the limit, plus the day currently being written.

The store keeps per-day indexes and can be told how many to hold at once. The risk is that retention and the next-segment estimate only look at days that happen to be loaded, or choose the oldest file by day rather than by recording order. With thirty interleaved files over five days from cameras a, b and c, plus one file from camera z recorded last but dated into day 1, either shortcut gives the wrong answer. Day 1 holds both the earliest files and the very last one, so "evict the oldest day" and "delete from the oldest day" are not the same as recording order. The code path still needs a look to confirm exactly where the loaded set is consulted.

Loading every day for each decision would defeat the limit, and sorting by day name is wrong because of z. So I want each unloaded day represented by a small summary, probably its earliest recording position and each camera's latest file size. Retention can then pick the day that holds the globally earliest file, load it, delete one file, and evict others back down to the limit while keeping the day being written resident, which is why up to three loaded days are tolerated with a limit of two. The estimate must use the per-camera latest sizes from those summaries, so a, b and c each contribute 205 and z contributes 300.

The test should pin down several things. After reconcile, exactly two days are loaded. Each retention pass with a one-file cap deletes exactly one file, and that file is the next one in recording order, while the following file still exists. The loaded count never exceeds three. Once everything old is gone, a further pass deletes nothing. The open segment survives, and camera b's emptied directory is removed.